For the 2006 fiscal year, choosing "Alterar" on PopE2 does nothing, because that year's form is not built yet. The command should open the report designer on the 2006 layout, TCE_CV_E2_2006, so users can edit it like the other years. It must not write the layout file until the user saves.

Today the PopE2 test for 2006 expects "Alterar" not to open the designer. It expects openDesigner not to be called and checks that e2of2006 is not created, while TCE_CV_E2_2006.RTM already exists. Now that the 2006 E2 form exists, the command should pick the year's layout and hand it to openDesigner, just as it probably already does for other years. So the test has to change from "not opened" to "opened on the right layout". I capture report::Report::layout().name inside the injected openDesigner lambda and expect TCE_CV_E2_2006. That pins the year-based choice, not just the fact that the designer opened.

The no-write guarantee still matters. Because the stub never calls the SaveLayout callback, the file for 2006 must still not exist afterwards. I keep that check. The 2005 branch that follows stays as it is. The command-side code that today bails out for 2006 still needs a look to make sure it resolves the 2006 form.